The settings-folder test that checks an unreadable settings.ini is left alone with a notice has a named-pipe case. Today, if opening the settings ever opened that pipe for reading in the usual blocking way, the whole test run would hang waiting for a writer instead of failing. The test should fail promptly and clearly when that happens, so that a regression in how start-up opens settings shows up as a test failure and not as a stuck suite.

Right now the test makes the pipe with a direct mkfifo call and then calls OpenSettingsAtStart(Program()) straight away. The file-reading code opens with O_NONBLOCK and uses fstat to refuse anything that isn't a regular file. I'm also factoring that open-and-check step into a helper, so ReadRegularFileAt and a new piecewise reader share it. If some future path opens the file without that guard, though, the test sits forever in open(). I want the test itself to guard against that instead of trusting the code under test. So I'm running the call through a support helper, testsupport::ReturnsWithoutHanging, which takes the work plus a release action. The release action is testsupport::ReleaseFifoReaders(file), which probably opens the pipe for writing so a blocked reader comes back and the run can go on and report the failure. Fifo creation also moves into testsupport::MakeFifo so other tests can share it.

Because the call now runs inside a lambda, SettingsAtStart can't be a plain local. I keep it in a std::optional and emplace it inside the lambda. Then I bind a reference to it only after ASSERT_TRUE passes, so a hang never leads to dereferencing an empty optional. The folder case goes through the same wrapper, where releasing readers presumably does nothing harmful. The checks after that stay as they are: the notice names the file and the reason, and no Audio value is read. The new oddfiles.h support header still needs to be written and added to the test build.